The parameterized stop-answer tests repeat the same case tables in both the older and the current road's test files. Each file defines its own struct for the dialog-window moments (series plus texts change) and for the ordered end (series plus whether a Yes was kept). Each also lists the same four cases and writes the same lambda to name them. Two copies can drift apart without anyone noticing, and then the two roads get checked against different case sets. I want one shared definition of these cases and their test names, used by both roads, with no change to the cases that run or to their names.

Right now the older-road test file and the current-road test file each declare a local `WindowCase` and a local `OrderedEnd`. Each instantiates its suites with `testing::Values` over four hand-written cases and passes an inline lambda for the name. For the window moments, the four cases are Single with BeforeThePress, Single with WhileYesIsDown, PressureBatch with BeforeThePress, and PressureBatch with StepChangeWhileDown. The name joins `Name(series)` and `Name(change)`. For the ordered end, each series is paired with yesKept false and true, and the name adds "YesKept" when it is set. Both files carry identical text for all of this.

The cause is plain duplication. The shared pieces these cases depend on, `Name(Series)` and `Name(TextsChange)`, already live in common headers. The case data never joined them there. I'll move each struct, its case array and its name function into the header that already holds the matching `Name` overload. `WindowCase` goes next to `Name(TextsChange)`, and `OrderedEnd` goes next to `Name(Series)`. Each array is `inline const` and each function is `inline`, which gives one definition across the translation units that include the header. The name functions take `const testing::TestParamInfo<T>&`, so `INSTANTIATE_TEST_SUITE_P` can take them directly. `testing::ValuesIn` reads the arrays.

I could have built a shared base fixture or a macro that instantiates both roads at once. A macro would hide the suite names, though, and the two roads use different fixture types and class names, so a base class would buy little. Sharing only the data and the naming keeps each file's `TEST_P` and suite name as they are and stays small.

Some edge cases need care. The generated names must match the current ones exactly: concatenation order, no separator, and the "YesKept" suffix only when true. The header with `OrderedEnd` needs gtest and `<string>` available. Both test files must include the right headers, and the local structs have to go, or redefinition errors follow. Any other file that still defines these structs locally would also clash, so that is worth a search. To verify, I'll check that the test list for both roads still shows the same four instances per suite, under the same names, for Moments and for BetweenTheAveragingsEndAndTheFinish.